Folders whose names contain bytes that are not valid in the system encoding (for example stray Latin-1 bytes on a UTF-8 system) show up in the folder lists, but they cannot be used. Opening, probing or resolving them fails, because the name the program holds no longer maps back to the bytes on disk. Every folder that exists should be reachable exactly as it is stored, from listing through navigation and case-insensitive lookup. Names made of ordinary valid characters should behave as they do today.

This file turns QString paths into bytes with QFile::encodeName and turns directory entries back into strings with QFile::decodeName. The places are forEachEntry, resolveIgnoringCase, probeFolder and listSubfolders. The decode is lossy: a name with an invalid sequence becomes replacement characters, and encoding it again gives different bytes. So a subfolder that listSubfolders returns, when handed to probeFolder or opendir, points to nothing. resolveIgnoringCase has the same problem, because it builds its match from a decoded entry and later stats it.

The project now has one pair of conversions, toNative and fromNative. fromNative holds names in an escaped form that encodes back to the exact bytes. I want every conversion in this file to use that pair, so the QString paths it takes and returns follow the same rule as the other callers. Those are listFiles, the destination and copy-target helpers, and HideForm, which now keeps the native name apart from a displayName for showing. I could carry QByteArray paths through the whole API, but that would touch every caller for little gain. Fixing only listSubfolders would not work either: its output feeds straight back into probeFolder and resolveIgnoringCase, so the two sides must agree.

In listSubfolders I stop building a QByteArray from name and e.length and pass name on its own. That is only correct if snapshot entry names are NUL-terminated, which I need to confirm in FolderSnapshot. File names cannot contain NUL, so the length itself is not the concern. In resolveIgnoringCase, the typed component is compared without case against the escaped candidate. That works as long as the caller passes an escaped path too. A test should create a directory whose name holds an invalid byte, list it with listSubfolders, and check that probeFolder on the returned path gives FolderStatus::Ok. It should also check that resolveIgnoringCase finds that directory when the case differs, and that plain UTF-8 names come through unchanged.